The window benchmark's "windows" mode opens every window the main window can open and leaves them all open at once. Real users open a window, use it and close it before opening the next. So the memory it reports is not what a user would see. We want a mode that measures the closing walk-through and reports resident memory and its peak. The all-open figures should stay available as a separate mode.

Today `openEveryWindow` goes through the profile dialog names for codes 1 to 110, among other kinds. It opens each defined window, waits until it is painted and optionally prints VmRSS when VELKONA_BENCH_TRACE is set. Every window stays open. I want an optional `closeEach` flag, defaulting to false so the existing all-open behaviour is kept. When it is set, each window gets `close()` as its close button would do, then a `Drain()`. Closing may only schedule `deleteLater`, so I also flush DeferredDelete events with `sendPostedEvents` and drain again. That way the memory the window held is actually released before the next one opens.

The driver needs a change to match. "windows" now calls the function with `true` and prints memory along with its peak. A new "windows-together" mode keeps the old all-open run and the picture-box and backing-store accounting, which moves into a helper. A test should check that after the closing run no opened window remains visible. It should also check that the peak RSS falls below the all-open figure.